When an update swap fails and an old file cannot be put back, the journal is deleted anyway. Nothing then tries the restore again, and the updater may start a new swap over the only remaining copies of the old release. The journal and kept files should stay until a later attempt succeeds, and no update should proceed meanwhile.

Today SwapAll calls Undo for each swapped file and ignores the result. It then removes the staged files and deletes the journal. UndoInterrupted likewise deletes the journal even when Undo fails and returns a count. The caller can't tell a partial undo from a good one, so slotUpdate goes on with a new update and cleanup over the kept backups. I'll track whether every Undo succeeded. On failure SwapAll keeps the journal and appends ", and not every old file could be put back" to the reason. UndoInterrupted returns a new kUndoIncomplete value (-2), because -1 already means the journal was unreadable. slotUpdate refuses on that value. KeepOld should also remove a backup whose flush failed, since a truncated copy would later be taken for the old file.

The test should use a replace step that fails after two calls. It should check that the journal survives a second undo that fails the same way, and that a fresh FileSwap then restores two files and the tree matches the original.